The "add item" chooser reads the installed applications only once, when it opens. If a program is installed or removed while the chooser is open, the list goes stale: a new application does not show up, and a removed one stays and can still be picked. The list should follow such changes live, and the user's search text and selection should be kept.

Today AddItemChooser takes a snapshot vector of InstalledApp from QtDialogs::addItemDialog. Its constructor builds the sorted items into alphabetical_ and sets noMatch_ once, so nothing ever updates the list. I'll add a second constructor that takes the InstalledApps itself and keeps a pointer to it. It will watch the folders that readFolders() reports using a QtFolderWatcher member, and on a change call all() again and re-list. Polling on a timer would also work, but a folder watcher reacts promptly. I'll watch the folders again after each read, because the set of folders read can change. The fixed-list constructor stays for callers that have a plain vector.

The listing code moves into list(). Before clearing, it remembers the selected entry's path and whether the search is non-empty. It re-runs filter() when there is a search. It then sets noMatch_ from whether any item is visible, and restores the selection only if that entry is still listed and visible. The header needs the folder_watcher include. The test should open a chooser on a temp applications folder and search "cal". After installing a new entry it should expect a third match, with the search and the "Calendar" selection kept. After deleting one it should expect two matches and the selection kept.